The card panel layout code in `panel()` copies the shared rate and divider heights into local constants and then uses those copies instead of the shared values. This is needless indirection. It should read the shared constants directly, so that there is one name per height and layout behaviour stays the same.

Right now `panel()` declares `rateHeight` and `dividerHeight` as local constexpr copies of `kRateHeight` and `kDividerHeight`. It then uses them in four places: adding the rate row to the minimum, taking it back out when the rate is dropped on a short card, and sizing the rate and divider rows through `next`. The copies add nothing. They only give a reader a second name to check against the first. Because they are constexpr copies of the same values, the computed `used`, `gap` and row rects cannot change.

I am using the file-level constants directly rather than turning the copies into parameters. Every caller wants the same fixed heights. The grid card code that calls `panel()` is being tidied in the same pass, and that call now passes its row heights as a list built by `lineHeights`, with the same values as before. A test should pin one layout with the rate shown and one where `dropRateWhenShort` hides it, then check that the row, rate and divider rects are identical before and after the change.